Callers that hold a box as two corner points, (left, top) and (right, bottom), have no ready way to get its envelope for the cheap envelopes-may-meet check. The corners can come in either order, so today each caller must sort them itself. I want a single way to build the envelope from any corner order. A box with a NaN corner must still never be ruled out as not meeting.

Right now the concept_filter code offers `Envelope` with min_x, min_y, max_x, max_y, and `envelopes_may_meet`. That check returns false only when the two rectangles share no point, and a NaN coordinate means it can never settle the test. Nothing builds an `Envelope` from corner coordinates. A caller who fills the fields straight from (left, top, right, bottom) gets wrong mins and maxes when the corners arrive flipped. I am adding `box_envelope`, which takes std::min and std::max on each axis. If any corner is NaN, it returns an all-NaN envelope. I do not pass the NaN through min and max, because std::min and std::max give results that depend on argument order when one side is NaN. They could quietly drop the NaN and leave a finite envelope that wrongly rules out a meeting.

The header needs the declaration with a comment, and the source needs <algorithm>, <cmath> and <limits>. The test should pin down reversed corners: (12, 8, 10, 4) gives min (10, 4) and max (12, 8). It should also check that a box with one NaN corner, lying far from the unit square, still counts as possibly meeting it.